Stored PL/SQL units are currently created as valid even when they use names that are declared nowhere. The mistake only shows up when the unit runs. Oracle instead reports each undeclared identifier at CREATE time with PLS-00201 and "Statement ignored" or "Item ignored", at the right line and column. It answers the CREATE with ORA-24344, marks the unit INVALID and lists the errors in USER_ERRORS and ALL_ERRORS.

This should behave the same way here:

- A call to an invalid function from SQL should give ORA-06575.
- A unit should start working once the thing it names is created.
- An unhandled NO_DATA_FOUND inside a function called from SQL should read as NULL, as in Oracle.

Today a stored unit's names are resolved only when it runs. A procedure that assigns to an undeclared variable, calls a missing procedure or raises an undeclared exception is accepted by CREATE and recorded as valid. The failure appears later, at run time, in a different form from Oracle's. The describe tests make this visible: a procedure with parameters typed as an unknown type and unknown %TYPE references is created and described with the unknown type's own name and empty type names for the %TYPE references. In SQL, StoredFunctionType returns false when FindStored throws for an invalid unit, so the call fails the way an unknown function would rather than with Oracle's ORA-06575. The reason for all of this is that nothing inspects a parsed unit's names before it is executed.

I want a compile-time pass that walks a parsed unit without running it and reports problems as offsets into the unit's text, with a message each. That pass becomes CheckUnit, returning CompileProblem entries. Catching errors at run time is the approach the code already takes, and it cannot fill USER_ERRORS at CREATE time. Running the unit speculatively is not an option, because it would have side effects. A static check also lets the existing invalid-unit machinery take over: the CREATE answers ORA-24344, the status is INVALID, `begin bad; end;` reports PLS-00905 at line 1 column 7, and a corrected CREATE OR REPLACE clears the errors.

The positions have to match Oracle exactly:

- PLS-00201 points at the identifier itself, such as NOPE inside an argument, P_X inside an IF condition, the INTO target, or OOPS after RAISE.
- "PL/SQL: Statement ignored" points at the start of the enclosing statement.
- An undeclared name in a declaration's initializer gets "PL/SQL: Item ignored" at the declaration.

Each failing case then has exactly two error rows. One case places the bad statement after a FOR loop, which checks that line counting through earlier statements is right.

The larger risk is false positives, so a second test compiles a function that uses everything that counts as declared and expects no rows at all in USER_ERRORS. It covers:

- parameters and locals;
- numeric FOR indices, and cursor FOR records from both a named cursor and an inline query, with field access like rec.n;
- a collection type with t(i) and t.count, and a %ROWTYPE record as an INTO target;
- dbms_output, sysdate and to_char;
- a user exception alongside the predefined NO_DATA_FOUND in a handler;
- recursion on the unit's own name;
- calls to other stored units.

The test then runs the function and checks the result.

A unit that names something created later must not stay broken. The test creates EARLY calling LATER before LATER exists, expects PLS-00905, then creates LATER and expects EARLY to run. That needs the lookup of an invalid unit to try compiling it again on call. The describe test's `odd` procedure now fails CREATE with 24344 and describes as ORA-24372, like `broken`. A stricter check could also break existing tests that relied on lazy resolution, so the other suites need a look.

While I am in the SQL-call path, I want to match Oracle on NO_DATA_FOUND as well. When it escapes a function called from SQL, the row gets NULL and the query continues. So count(name_of(n - 1)) counts only the matching row, nvl(name_of(99), 'none') gives 'none', and the same call from PL/SQL still raises ORA-01403 with its ORA-06512 backtrace. The tests should pin all three.